The command-line tool has no way to see summary statistics about the journal or to list the tags in use. Users want a `stats` command, with optional `--json` output, and a `tags` command. Both should accept the same directory and password options as `search` and `years`, and both should appear in the usage text.

PrintUsage writes one line per subcommand, except export, which wraps onto a second line, with each line listing that command's options: conflicts, search, years, export, backup and so on. Commands that read entries, such as search and years, accept --app-dir, --data and --password, and search also offers --json. I am adding two new read-only commands, so their usage lines follow that same shape. stats takes --json, as search does, because people will probably want to feed it into scripts. tags takes no output flag. I put both lines after years and before export so the read-only query commands stay grouped together.

The usage text is the smaller part of the work. The command dispatcher still needs a look so it can route "stats" and "tags" and parse their options in the same way search probably does. Both commands also need the logic that computes the counts and collects the tags, which probably means decrypting entries when --password is given. Tests should check that the usage output lists both commands, that an unknown flag is rejected, and that stats --json prints valid JSON.